When a package holds paths that differ only in letter case, Windows lands them on one path. The emulator catches this only for two files in the same folder. When the difference is in a folder above, such as `Sub\x.txt` beside `SUB\x.txt`, an install reports "安装完成", silently loses one file's contents, and /verify then calls the edition complete. The same mishandling likely applies to folders alike at two levels and to a file named like a folder. Every file caught this way should be listed as not copied, and /verify should report each one missing. Otherwise a broken install passes as good.

The existing test in the CopyFaults suite covers two unrelated things in one body. One is that an empty package installs, with xcopy ending in 1. The other is that `Readme.txt` and `README.txt` in one folder produce the failure message listing both names. The second block writes both files with `write_file` and no contents of their own. So even if one overwrote the other, nothing in the test could tell. It also never runs a verification afterward. The whole case-collision coverage therefore stops at the message text and the shortcuts, for the simplest layout only.

The gap is that a collision can sit in any level of the path, not just the last name. Windows treats `Sub\` and `SUB\` as one folder, so `Sub/x.txt` and `SUB/x.txt` are one file there. What I see today is "安装完成", one file's contents lost, and /verify complete. The copy emulation probably compares only the final name without case. It needs a look so that it compares every level and lists each colliding file as not copied. The folder reading used by verification may need the same attention before /verify can find these files missing.

First I split the empty-package check into its own test, `AnEmptyPackageInstalls`, with the same steps as before. It has nothing to do with case. For the collisions I use a table of cases run under `SCOPED_TRACE`, not several near-identical tests, because the steps are identical and only the files and the expected listing differ. The cases are two files of one folder, one file name in two folders, folders alike at two levels (`A/b/x.txt` and `a/B/x.txt`), and a file and a folder of one name (`Doc` and `DOC/x.txt`). Each file is written with its own path as its contents, so distinct contents are on disk.

The file-against-folder case is the awkward edge. There the copy itself fails before any listing of colliding names makes sense. So I only require that exactly one message appears, that it is not "安装完成", and that `Doc` shows up missing in verification. For the multi-file cases the message must be exact. It is the known prefix followed by each listed file as `\r\nQuendoCSS\` plus the package path with backslashes. The order follows the table, which puts the uppercase-first spelling before the other, matching the order the present test already expects for the README pair.

Every case must also leave no Quendo shortcuts. Then I call `verify_edition(u.os, u"QuendoCSS")` and require the outcome `run_outcome::incomplete`. For each listed file, the problems of the first folder must include a `missing` entry whose path is `C:\Program Files\ZELK_NumBrel\Quendo\QuendoCSS\` plus that file. I use `std::any_of` rather than an exact problem list, since other problems may legitimately appear alongside. The failure output streams the UTF-8 path so a miss is readable.

This needs `<algorithm>` for `any_of` and the installation check header for `verify_edition` and `run_outcome`. I assert the message count with `ASSERT_EQ` so that indexing the first message is safe. The test then pins down three things: nothing passes as installed, no file is silently dropped, and verification agrees with the copy about which files are absent, for collisions at every depth.